The catalogue header carries no Doxygen file description. Its member explanations on ServiceDescription and CatalogueRow are ordinary // comments, which the generated API docs drop. Nowhere does it record what a contributor must touch to add a new operation, so the catalogue rows, facades, emulator, command-line tool, README and tests drift out of step. The header should document itself in the generated reference: a file overview, member descriptions that show up in the docs, and the full ordered checklist for adding an operation. It should also point readers to where the whole call path is drawn.

The header declares ServiceDescription, the five Services, CatalogueRow, the Catalogue namespace of inline constexpr rows, and OperationImpl. The fields prefix, name and path, the Namespace helper, and the CatalogueRow fields name, rootTag and responseTag are explained only by trailing // or leading // comments. Doxygen ignores those, so the reference shows the members bare. The brief on Catalogue is one line and says only that these are the thirty operations. A file-level @file block is also missing, so the header has no overview page. The neighbouring VendorNamespaceRoot declaration is getting the same move from // to ///, and I want this header to match it.

The fix stays inside the comments. I turn the trailing member comments into ///< and the leading one on Namespace into ///. The wording stays the same, including the null defaults for rootTag (the operation name) and responseTag (name plus "Response"). I add a @file block that names what the file holds and refers to the diagram at the top of pipeline/Operation.h, so I don't duplicate that walk-through. I could have put the add-an-operation checklist in a separate contributor document. I keep it on the Catalogue namespace because that is where someone adding a row will already be looking.

The checklist has to be accurate and ordered:
- the family header and source under dorsa/<folder>/, listed in DORSA_SOURCES in CMakeLists.txt and included by dorsa/ServiceLayer.h;
- the row and its place in s_rows;
- the facade accessor in services/ServiceFacades.h and .cpp, or a note there when no facade hands the operation out, as with GetTreeRecords and ModifyRecordLinks;
- the emulator entry, with its service, root tag, reply element and handler;
- a command in tools/dorsa/ plus its line in the tool's help;
- the README table line, naming the header that declares the operation;
- tests: the case in tests/services/CatalogueTest.cpp, the wire and reply tests in tests/<folder>/, and the tool and emulator tests under tests/tools/.

The CatalogueTest case matters more now. It is being reworked to post, read and replace the response over repeated replies, and it takes over the per-family "replies without their element" checks that are being dropped. So the checklist names posting, reading and replacing for that case. Before I commit the list I still need to confirm that s_rows and the paths it names really exist under those names.

No behaviour changes, so no new test follows from this header. What I should check is that the project builds with the DORSA_EXPORT structs unchanged, and that a Doxygen run renders the member descriptions and the numbered list without warnings.